Today a decoded ARJ entry counts as sound even when many packed bytes are left over after the output is complete. arj itself fails such an entry. We should report it as corrupted too, and say how many bytes went unused, so our results match arj and trailing garbage does not pass silently.

At the moment InputBuffer only reloads chunks and tracks its status, and DecodeFast returns RESULT_OK as soon as the window is finished. Nothing looks at what stays in the chunk or in the source after the reader's last bit. arj reads two bytes ahead whatever the bit position, so it tolerates two unused bytes and fails the entry on more. I want a single end check on InputBuffer that the decoder calls after its last span, given the first byte the reader took no bit from. Bytes past end_ are zero padding, so a reader that went into them counts zero. If the source is not yet exhausted, I count the rest of it, since the chunk can be overwritten once decoding is over. A read failure, or an earlier status, is returned as it is.

I keep the count so the caller can report it. DecodeArjData probably needs an out-parameter for it, and the fuzzer should trap if a nonzero count comes with anything other than ERR_CORRUPTED at full output. Tests should check that exactly two trailing bytes are accepted and three are rejected with unused set to three. They should also cover the case where the unused bytes lie beyond the loaded chunk, and the case where a read error happens while counting.